The fake notification server used by the tests carries helpers that no test needs any longer: a summaries list, a clear method, a notified signal, and answers to GetCapabilities and GetServerInformation. The fake should shrink to what the tests actually use, so it is simpler to read and maintain.

Today the FakeNotificationServer header declares summaries() and clear(), exposes GetCapabilities and GetServerInformation as D-Bus slots, and emits notified() from Notify. The update controller test is moving off summaries(). It will check notifications().size() and then the summary of the first entry, so that helper loses its last caller. I should still grep for clear(), notified() and the two spec methods before dropping them. If any test waits on notified(), it has to switch to polling notifications() with QTRY.

Removing GetCapabilities and GetServerInformation changes what the fake answers on the bus. A client that queries capabilities or server information would now get an unknown-method error back. The code under test probably calls only Notify, but that needs a look. Notify, the one slot that stays, and invokeAction keep their signatures, and Notify still records each notification and honours the Fail answer. The existing notification tests should keep passing unchanged, and that is what pins down that nothing relied on the removed pieces.